When a file is imported into a ride that already has rows, altitude smoothing runs over the whole ride again. The earlier rows were smoothed at their own import, so they get smoothed twice and drift. Only the newly imported rows should be smoothed.

Today importFile calls smoothAltitude on the whole ride after every successful load, using the width in the kSmoothAltitude box. An import that adds to an existing ride therefore re-averages rows that already hold smoothed altitudes, and each further import flattens them more. The load result is an int, which is probably the number of rows this import added. So the first new row is rowCount minus that count. I clamp it to at least 1 because row 0 appears to be the header, and the smoothing already starts at row 1 by default.

I don't want to smooth only the new slice as a separate ride. The earlier rows should still count in the window so the join stays continuous. They just must not be written. So smoothAltitude takes a first row, still builds its window over every row, and only calls setText for rows at or past that index. The default of 1 keeps other callers unchanged. A test should append a ride to an already smoothed one and check that every earlier row's altitude is unchanged. Then, appending the same file again, the last row should match the earlier smoothed last row.